Saving a template section can cut or block other parts of the section file. Any line longer than about 4 KB, including the long lines of a template saved earlier, is cut short whenever some other section is saved. Every save uses one fixed temporary file name beside the file, so two saves can collide. A FIFO path hangs the save. A section name holding brackets or line breaks is written as a header that can never be found again. A save should keep every other line whole, refuse names it cannot write, and leave the file unchanged if it fails.

Today SaveTemplateSection opens the section file with fopen and reads it through ReadLine. ReadLine keeps at most kSectionMaxLine bytes of each line and throws the rest away. CopyWithSection then writes every kept line back through LineWriter::Line. So a template saved whole, with lines far past 4095 bytes, loses its tails the next time an unrelated section is saved. The truncation was meant to bound memory, but the cost is silent data loss. I still want bounded memory, so I do not plan to read whole lines into a string. I will build a small LineReader over a 64 KB fread buffer. It collects only the first kSectionMaxLine bytes of a line as its head, and that head is enough to decide header, bracket line or comment. When a line is copied, CopyTo writes the head, streams the rest of the line straight to the writer, and then writes the LF. Next starts by calling Skip, so the unread rest of a line dropped from a replaced body is read past without being stored.

This reader makes a header judged on its head alone. A "[" followed by more than kSectionMaxLine blanks before the name is body text, while one whose name fits in the head is still a header even with a long tail. I will state that in the header comment of kSectionMaxLine, which becomes "the part that tells lines apart" and no longer a copy limit. The boundary cases need care. A line of exactly kSectionMaxLine bytes fills the head without seeing its LF, so the rest flag is set and Rest then finds the LF at once. A final line without LF still gets one on copy, as Line gave it before. A read error is kept in Failed by Fill, and it stands in for the old ferror check, which also catches a directory.

The fixed name cfgwrite.tmp is the second problem. Two saves overwrite each other's temporary file, and a failed rename leaves a stray file while the message points the user at it. I will include file/safereplace.h in the header and use CFileReplacement with a stem, kSectionTempStem, in place of my own fopen, CopyPermissions and rename. It makes a unique temporary file, and Commit does the replace. I still need to check that Commit carries the old file's permissions over as CopyPermissions did. The failure paths then just return, and I expect the replacement to remove its temporary file when it is destroyed, which the tests will check. I write through a dup of Descriptor() wrapped by fdopen, so that fclose in LineWriter::Close leaves the replacement its own descriptor for the flush. Begin's error goes into the message through strerror when it carries a code.

For opening I will use open with O_NONBLOCK, so a FIFO without a writer does not hang the open. I fstat the descriptor and accept only a regular file, then clear the flag before fdopen. Anything else is reported as CannotOpenFile.

Section names are now checked up front by IsValidSectionName. A name is refused when it is empty, begins with a blank or tab, or holds "[", "]", CR or LF, because IsSectionHeaderFor could never match its header again. This returns the new InvalidName result before any file is touched. I also mark the function nodiscard and add the fault parameter so tests can make a step of the replacement fail.

The tests should pin down several things. Lines of kSectionMaxLine minus one, exactly kSectionMaxLine and plus one bytes, a 100000-byte line and a multi-megabyte line must all survive a save of another section. A long comment in a replaced section stays whole, and a long body line there goes whole. A header is recognised only by its head. After any save the folder holds only the section file. Injected faults must leave the file untouched, invalid names must be refused, and a FIFO must be rejected without hanging.